The `app` module has become a catch-all. It holds the readings and platform-data wire formats, the run-command helpers, the status monitor and readings history, the shell state and prompts, and the shared test fixtures. Code that only needs protocol decoding has to reach into `app`. Tests in other directories include the shared fixture through `../app/` relative paths. Split these pieces into modules that match what they are: protocol, monitor, ui and test support. Every caller and test should then build against the new locations without any change in behaviour.

This test file exercises the sensor's run handlers. Today it gets `SensorFixture` and `load_machine` from `app::testing` through a `../app/sensor_fixture.h` relative include. It reads readings and platform data through `app::read_readings`, `app::decode_readings_entry`, `app::read_platform_data`, `app::decode_platform_data` and `app::read_output_file_name`, along with the `app::ReadingsBytes` and `app::PlatformBytes` buffers. All of these are wire-format concerns: they talk to `sensor_link` and decode bytes. They belong next to `protocol/chemistry.h` and `protocol/command.h`, which the file already includes.

The move has to be consistent across the project. The readings helpers go to `protocol/readings.h` in namespace `protocol`. The fixture goes to `tests/support/sensor_fixture.h` under `test_support`. The status monitor and history go to `monitor`, and prompts and shell state go to `ui`. The status-monitor test takes `readings_counter` from `protocol`. The run-commands test moves into `quelmar::protocol`. The live views replace `app::history_capacity` with `monitor::history_capacity` and use the protocol decoders. I could leave an `app` namespace alias to soften the change, but that would keep the muddled boundary alive. Renaming every qualified use is cheap because the compiler flags any I miss.

In this file the work is purely mechanical. I change the includes to the project-rooted paths, switch `using app::testing::load_machine` to `test_support`, and requalify the types and calls in `RunHandlers` and `PlatformDataFileNameChemistryAndDrive` to `protocol::`. The assertions stay as they are: salinity near 35.1 within 0.2, positive depth, and the output file name matching `virtual_sensor::run_output_file`. The test passing unchanged is the check that the move preserved behaviour. The build include paths probably need a look so that `tests/support/...` resolves from the repository root.